Several test files each carry their own copy of the same small helper. It runs a callable and reports the number of the ComError it throws, or 0 when nothing is thrown. The copies go by different names (ErrorOf, ErrorNumberOf), and one is a template while the others take a std::function. Four nearly identical versions mean that a fix or a change in behaviour has to be made four times and can drift. I want one shared test-support helper that every test uses, with the test expectations left exactly as they are.

Today the control-hosting and picture-file tests define an anonymous-namespace ErrorOf. The Dispatch tests have their own ErrorOf, the cDIBSection tests have ErrorNumberOf, and the ControlHost test fixture has a templated static ErrorOf. The bodies are the same: call, catch const ComError&, return e.number(), and otherwise return 0. Nothing is wrong with any one copy. The trouble is that four copies exist, which is needless duplication that can diverge over time.

My plan is to add a header under tests/support, next to TestImages.h, that provides testsupport::ComErrorNumberOf taking a const std::function<void()>&. The helper returns the error number and not a bool or an exception object. That keeps the call sites unchanged in shape: each EXPECT_EQ still compares against kErrCantCreateObject, kErrPathNotFound, kErrPathFileAccess, kErrOverflow, kErrSubscriptOutOfRange, kErrNotSupported or 0. In this file I drop the local namespace block and switch the CreateControl and SaveBitmapFile assertions over to the shared helper.

ControlHost is the one place I keep a wrapper. Other tests probably call ControlHost::ErrorOf, so renaming it would spread the change wider than it needs to go. I make it a thin forwarder taking std::function rather than a template. That works for lambdas, and the Dispatch cases table already stores its callables in a form that passes straight through. The catch has to stay limited to ComError. Any other exception must still escape and fail the test, rather than be folded into 0 or some other number. The 0 return for "no error" matters because the Dispatch test checks that a call after a failure succeeds cleanly.

Each file that uses the helper needs the new include. Once the local copies are gone, I should check whether any file still needs <functional> or ComError.h for other reasons. No new test is required, because the existing assertions pin the behaviour down. Every error-number expectation in the four files should pass unchanged, along with the follow-up checks that sit beside them: no leftover file after a failed bitmap save, null DIB pointers after an overflow, and Width being set after the failed Dispatch calls.